During a slide show the address box and the current-file path name the slide that will come next, not the one on screen. Saving, printing or copying the path therefore act on the wrong file. The show also moves the folder list's own selection, and it tracks its place by list position only. When files are added to or removed from the folder mid-show, it skips or repeats slides. The address box and current path should name the slide shown, and the show should keep its place by file.

Today `display_pic` opens whatever the address box holds. It then moves `File1` to `SlideIndex`, builds the next path from the strip's "path" property and the list's `FileName()`, and writes that path into both `CurrentFilePath` and the address box. So between ticks everything names the upcoming slide, and the test even expects p20 while p10 is shown. Because `setListIndex` is used, the folder list's selection is dragged along too. That conflicts with the folder list now tracking a standing file for next/prev and for choosing the save folder.

I'll hold the chosen next slide in a player member instead. Each call first puts that member into the address box (when it is set), opens it, and takes `CurrentFilePath` from the address box. It then picks the next path as `Path()` plus `List(SlideIndex)` without touching the list's selection. `stop_slideshow` clears the member so a new show starts from what the address box holds. Focus goes through `form_.focusPicture()` rather than `PS1->setFocus()`, in line with the other call sites.

Before each timer step, the player should re-find the chosen slide in the current listing with the folder list's `placeOf`. If the slide is still listed, `SlideIndex` becomes its position. If it is gone, the show takes the file that now sorts after it, wraps to 0 past the end, and drops the choice when the folder is empty. If `placeOf` gives nothing (no choice yet, or a different folder), `SlideIndex` stays as it is. `SlideNext` then advances as before. The existing run test should pin this down: after seven ticks, `CurrentFilePath` and the address box both name p10, and the next slide is p20. A further test that deletes or adds files mid-show would cover the re-finding.